When a geometry held in the shared-geometry registry is destroyed by its owner, such as the resource manager at finalisation, the registry keeps an entry that points at freed memory. A later lookup or registration with the same lists can then read that dead geometry. Destroying a geometry must remove its entry, whatever its use count, and this must stay harmless at process exit.

Today the registry only drops an entry through Release once the use count falls. A geometry deleted directly keeps its slot in `entries_` and `index_`. Then `Find` with the same vertex and index lists can hand back a dangling pointer. `Add` with identical lists can run `KeyLess` against the freed geometry's vectors. I can't make every owner go through Release, because the resource manager deletes what it owns. So the geometry's own destructor has to tell the registry. I'll give `Geometry` a virtual destructor that calls a static `Forget`, which erases both the index and the set entry.

Forget must not touch the registry after its static has been destroyed, since geometries can outlive it at exit. I'll wrap the registry in a holder whose destructor sets a flag, and have Forget return early when that flag is set. Null and unregistered geometries are ignored. The test adds one geometry twice and deletes it. It then checks that Find returns null, and that a fresh geometry with the same lists is found, under ASan.